Test helper constructors for the tracker gate and the window driver give their parameters the same names as the members they initialize. That triggers shadowing warnings and makes the lambda capture confusing. Rename the parameters so the warnings stop, with no change in behaviour.

TrackerGate's constructor takes a parameter named tracker and initializes a member also named tracker. Inside the body, every use of tracker refers to the parameter. That includes the frame hook lambda, which captures it by value alongside this. WindowDriver does the same with w and dialogs. Code like this compiles, but compilers warn when a parameter shadows a member. It also leaves a reader unsure whether the lambda uses the parameter or this->tracker. In practice they hold the same pointer, so behaviour is the same today.

I'll rename the parameters: watched for the tracker, window and scripted for the driver. The lambda will capture watched explicitly, so the hook still checks isPaused and isStopRequested on the pointer it was given. The hold logic stays as it is: the count comparison, the released flag and the 30000 ms cap. I could have renamed the members instead, but other code probably reads tracker, w and dialogs, so leaving them avoids touching every use. No new test is needed. The existing tests that use these helpers should pass unchanged and compile without the shadow warnings.